A Postgres client configured with a readTimeout can still hang forever. Statements, queries and the set-up of a new connection wait on the server with no limit, so a server or network that goes silent blocks the caller indefinitely. Every wait for the server should be bounded by readTimeout. When it runs out, the connection should be closed and the statement should fail as a lost connection. The error should say that the client gave up after that many seconds, not libpq's claim that the server closed the connection. Separately, dates quoted into SQL text should read back exactly as given.

Today every round trip in this file blocks inside libpq. `runStatement` and `backendRun` call `PQexec` or `PQexecParams` directly. The unparameterised branch of `queryRecords` loops on `PQgetResult` in single-row mode. The parameterised branch hands off to `pg::pipelinedWithFloatSetting`, which probably reads its results with no bound either. Connection set-up has the same problem: `PQsetClientEncoding` and the `PQexec` of the session settings in `finishConnectionSetup` and `restoreSessionSettings`. So `config().readTimeout` governs none of these waits. If the peer stops sending, the thread sits there until the operating system gives up, if it ever does.

I want a single point where a wait happens, so the bound cannot be forgotten at a call site. I'll add member wrappers `exec`, `execParams` and `awaitResult` that pass `config().readTimeout` to the bounded helpers in wait.h. When a wrapper sees expiry, it sets a new `readTimedOut` flag on the connection record. I'd rather not thread the timeout and an expiry flag through every caller by hand; the wrappers keep the call sites as short as they are now. The single-row loop becomes `awaitResult` followed by `PQgetResult`, breaking on null. The pipelined helper takes `[this] { awaitResult(); }` as a callback, so it can bound its own reads without knowing about the client. A server-side `statement_timeout` is no substitute. It does nothing when the network or server is the thing that has gone quiet.

Once a wait expires, the connection has been shut down. libpq then reports it the same way as a server that closed the connection, and the existing lost-connection path in `raiseStatementError` would append that text along with `lastFatal`. That would mislead. So in the branch where `PQstatus` is not `CONNECTION_OK`, a set `readTimedOut` replaces the reason with "Error executing …: " plus `readTimeoutReason()`. That reason reads "no data from the server for %d seconds (readTimeout); the connection is closed". It still disconnects and throws `SQLConnectionException`, so callers treat it like any other lost connection. Set-up failures need the same correction. A small `setupFailure` returns the timeout reason when the flag is set and libpq's trimmed message otherwise.

Other pieces have to move with this. `PQsetClientEncoding` can't be bounded, so I'll send the equivalent "SET client_encoding TO 'UTF8'" through `exec` and check for `PGRES_COMMAND_OK`. The flag must be cleared on every new connection in `backendConnect`, or a reconnect would inherit a stale timeout message. When `readTimeout > 0` the connection goes non-blocking, so that sending cannot stall on a peer that stops accepting bytes. With a zero timeout it probably behaves as before, which I should confirm in wait.h.

While I'm in here, `quote(const Value&)` gets an override for dates that uses `pg::quoteDate`. Literals then carry microseconds, " BC" years, offsets with seconds and the infinities exactly as the server reads them back. Other values still go to `Korvel::quote`.

Tests should use a server that accepts the connection and then goes silent. Several cases need pinning down:
- A plain statement, a parameterised statement, an unparameterised query and a parameterised query each fail after roughly readTimeout with `SQLConnectionException` and the timeout wording.
- The client ends up disconnected.
- Silence during connection set-up yields the timeout reason as the connect error.
- A later successful reconnect does not report a timeout.
- A normal server-side termination still shows the server's text.
- Dates quoted into statements round-trip exactly.